Several inputs the tool reads from the network or from stdin have no size bound. These include the session refresh reply, the release version and checksum texts, the downloaded build, and what a credential helper reads on stdin. A misbehaving server or caller could feed it without end. Each should be capped at a size suited to what it legitimately carries.

This header already holds byte ceilings for inputs, such as kContextMaxBytes, kDockerConfigMaxBytes and kDotenvStdinMaxBytes. I'm adding the remaining ones here so the limits stay in one place. I want two reply tiers rather than one number per call site. The small tier, 1 MiB, covers replies of a few fields: the session refresh, a registry token, the upload answers, and the version and checksum texts. The large tier, 256 MiB, covers replies that grow with the account, such as API lists, log pages and a downloaded build. A big list there is fine, but an endless one is not. Helper stdin only ever carries one registry address, so 64 KiB is plenty.

The callers then set req.max_body_bytes. In the upgrade code, get() has to take a max_bytes parameter so the checksum fetch can use the small cap and the build fetch the large one. The helper's hand-rolled read loop gives way to platform::read_fd with the stdin cap. Overlong input still yields the empty text, the same as a read failure or bad UTF-8. Tests should pin that an oversized body or oversized stdin is rejected, not truncated into something that looks valid.